The report by service (-s) lays out its own output: its own header, column widths, cutting of names to the display width and making names fit for display, all apart from the code that writes the per-process rows. The two paths fit text to the terminal twice, in two ways, and decide differently when a name must be shown as plain ASCII. They can drift further. All report output, for processes and for services, should be written in one place with one set of rules. The service table should only collect, and the output should keep its columns, header and fields.

Today the service table does much more than collect. service_begin stores a pointer to the whole process list in file globals so that service_note can pass it on to pidfile_service. service_report then prints everything itself. It sorts the rows and works out a name precision from settings.termwidth minus AFTER_NAME, never less than 9. It measures the widest shown name against "SERVICE", builds libxo formats with snprintf into FMT_SIZE buffers, and writes the header unless settings.no_header is set. It emits one "service" instance per row, with name, kind, jid, procs, why and an "el:pid" list. To do all that it pulls in settings.h and text.h and keeps its own SHOWN_SIZE copy of the safe-name sizing.

The report module already does this work for process rows. emit_fitted computes the same room, at least 9, from the display width. The problem is that the logic exists twice. shown_name picks ASCII output when the style is text and MB_CUR_MAX is 1, so the locale test for names lives here rather than next to the rest of the output code. I probably want a single display_text helper in the text code that both kinds of row use. I also want the termwidth arithmetic pulled into one fitted_precision that both report_row and the service rows call.

The cleaner split is for the service module to hand over plain data. I fill an array of service_row records, one per entry in sorted order, holding the raw name, the kind's string from kind_names, jid, procs, the why mask and a slice of pids. Then I call report_services. The rows array is static and sized SERVICE_TABLE_MAX, to keep a large array off the stack. The pids are copied into a static row_pids array of SERVICE_PIDS_MAX, in the same order as the sorted members. Each row points at its own run of that array, and npids is the pointer difference. One alternative is to let the report module reach into the table and members directly, but that ties it to this file's internals. Passing strings and counts keeps the report's contract small. The global process list goes away as well, because service_note now takes procs and count as arguments. That means its caller changes too.

The same split applies to the checking code. check_process stops calling report_process or service_note through report_stale and instead returns WHY_NONE, WHY_BIN or WHY_SO, with the text left in a buffer the caller supplies. The caller then decides between a process row and service_note. The caller still needs a look, because it has to own the buffer and pass the process list. WHY_BIN and WHY_SO move out of report.h, which now takes them from check.h.

On edge cases: the old service_report returned early when nservices was zero. Now report_services gets n of zero and must write no header then, which its comment promises. Grouping pids relies on sort_rows leaving members ordered so that each service's members sit together in row order. The match is now on the index, members[next].service == order[i], rather than on a pointer into the table. Names are still passed unsafe, and making them safe is the report's job. The name column's width and precision must come out as they do today.

A test should pin down that -s output keeps its columns, its header and the -H suppression. It should check that no header appears when there are no services, and that each service lists exactly its own pids. Long names should be cut at the same width on a narrow COLUMNS. Non-text styles should carry full names and the kind field.